Dialogs that edit record lists can only run an edit through a helper that shows the editor's message itself. Some callers need the outcome of the edit, including the message, so they can report it their own way or act on the result. Today they cannot get it. The existing helper should keep working unchanged for current callers.

Today `ApplyListEdit` does three jobs in one call. It applies a `ListEditorOperation` to the list box `listId` and to the file, it writes a changed key back into `keyFieldId`, and it shows the editor's message. It returns void, so a caller that wants to handle the message itself, or to look at what the edit produced, has no way in. I'll split the helper. A new `EditList` does the list and file work and the key write-back, then returns the `ListEditResult`, and the caller shows `result.message`. `ApplyListEdit` keeps its signature and becomes `EditList` followed by showing the message, so existing call sites stay as they are.

I prefer this to adding a "show message" flag to `ApplyListEdit`. A flag would still hide the result, and the callers that need the message probably need the rest of it too. Both functions take `fields` by value, the same as now. In the implementation file I have to move the body into `EditList` and reduce `ApplyListEdit` to a thin wrapper. A test should pin down three things: `EditList` updates the list, the file and the key field the same way `ApplyListEdit` did, it returns the editor's message, and it does not display that message itself.